The password field in the security dialog accepts any character, but passwords are saved in the project file, which holds only what Windows-1252 can encode. A character like Ω comes back as "?", so the password the user typed never matches again. Such characters should be refused as they are typed or pasted.

Today PasswEdt in TSecurityF is set to password echo with a length limit of kPasswordLength, and nothing else constrains its contents. OKBtnClick stores the text into EinstData.UserPassword, and from there it goes into the project file. A character with no Windows-1252 byte is written as "?", so after a reload the stored password differs from the one the user keeps typing. Checking at save time would come too late, because the user would have to pick a new password. Refusing the character at input keeps what is stored identical to what was typed. I use the shared KeepStorableText helper, as the new-object dialog does for ObjBez and the object-definition form does for the editable start box. This dialog passes no status bar, so the refusal is silent here.

The test types "geΩheim€" and expects "geheim€". € has to stay, because Windows-1252 has a byte for it. The test then inserts Σ, which covers pasting, and confirms that OK stores "geheim€" in UserPassword[0].